Scanning for secrets is slower than it should be, and the slowness will hit harder now that timelines can redact secrets on load and report them on request. Each call that builds a secret detector compiles the full rule set again, and that compile costs more than scanning a whole profile. The scan also runs the full first pass over every short text, such as ids, names and types, even when no rule could ever match something that short. The wanted outcome: detectors become cheap to create, very short texts are skipped, and every finding stays exactly the same.

Right now `SecretDetector::make()` does all the work on every call. It builds one RE2 locator per rule in `secret_rules()`, gathers the patterns with `HS_FLAG_SINGLEMATCH`, compiles a Hyperscan database, and then allocates scratch. The new Python entry points, both the redact path in `timeline_new` and `timeline_secrets`/`timeline_find_secrets`, each call `make()`. So every one of them pays the full compile, and for a single profile that compile costs more than the scan. The rules are fixed for the life of the process. Because of that, I'll move the compilation into a free function `compile_rules()` in an anonymous namespace and hold its result in a function-local static inside `make()`. C++ guarantees that this initialization is thread-safe, and after that the `Compiled` is only read through a `shared_ptr<const Compiled>`. `fork()` already shares `compiled_`, so this just carries the same idea across separate `make()` calls. Each caller still gets its own scratch from `hs_alloc_scratch` on the shared database. The static also caches failure. If a rule does not compile, every later `make()` returns the same error by copying `compiled.error()`. I'm fine with that because the rules cannot change, but it does mean `Error` has to be copyable.

The other cost is per text. `candidates()` splits the text into `kWindow` chunks and calls Hyperscan on each one, even for a text of a few bytes that no rule can match. Hyperscan can report the minimum match width of an expression through `hs_expression_info`. I'll call it for each pattern inside the compile loop and keep the minimum as `shortest_match`, starting it at `SIZE_MAX` so that the first rule sets it. `info` has to be released with `std::free`, which is why I'm adding `<cstdlib>`, and `SIZE_MAX` is why I'm adding `<cstdint>`. If `hs_expression_info` fails, I build the error from `refused->message` and free the compile error before returning. That matches how the database compile failure is already handled. Since RE2 accepted the pattern first, this should rarely happen, but it cannot be ignored.

In `candidates()` the early return has to come after `hit.assign(...)`. That way the hit vector is always sized and zeroed, and `scan()` and `may_match()` see "no candidates" and not leftover state from an earlier text. The comparison is `text.size() < shortest_match`. A text exactly `shortest_match` long still gets scanned, so no match of minimal width is lost. A rule with `min_width` of zero would set the threshold to 0 and simply turn the skip off, which is still correct. I'm relying on `min_width` being a true lower bound for each rule's matches. That is Hyperscan's contract, and the RE2 locators only run on rules the first pass flagged anyway.

Allocating a fresh `std::vector<uint8_t>` on every call is a small but repeated cost, so I'll move `hit` into `Scratch`. `candidates()` then takes only the text and writes `scratch_->hit`, and `may_match`/`scan` read it from there. That is sound because a `SecretDetector` is already not shareable across threads: its Hyperscan scratch is per instance, and `fork()` exists for exactly that. The header declaration and its comment change to match.

Options I rejected: caching the detector in the Python layer would help only that caller and leave every other user of `make()` slow. A global mutex-guarded singleton would add locking where a static local already gives thread-safe one-time initialization.

Tests should check that texts shorter than the shortest rule give no findings, and that a text at exactly the minimum width which matches a rule is still found. They should also check that two `make()` calls and a `fork()` give the same results, and that a long text split across windows still matches. A concurrency test should have several threads each calling `make()` and scanning, to confirm they share the compiled rules without interfering. Scanning a long secret-bearing text and then a short one with the same detector should leave no stale hits.